The safety tests cover what the library promises for ordinary trees. They do not cover hostile or extreme trees. Three cases are untested. The first is a target directory that another process swaps for a link to somewhere else while an equalise is running. The second is a tree thousands of levels deep walked on a thread with a small stack, with paths longer than the system's limit. The third is another file system mounted inside the target when deleting. We want tests that state these promises and hold the library to them, so that a regression in any of them shows up at once.

The file's header lists what the library promises: simulation changes nothing, links stay links, special files are left alone, equalising stays inside the target, failures stop the run unless ignored, and temporaries are never taken for user files. Every test is a SafetyTest on small trees. None of them varies the tree while an operation runs, makes it very deep, or puts a mount point in it. I want a separate WalkTest fixture for these cases, since they concern how the walk behaves, and the header comment should name the three new promises.

For the race, I make a victim directory outside the target holding f and x0 to x3, and a directory symlink to it next to the target. A std::jthread loops renameat2 with RENAME_EXCHANGE, swapping the target's sub and the link until its stop token is requested. Meanwhile PVWEqualize runs with deletion answered yes and errors ignored. With those settings the library tries to overwrite f and delete the extras, so a redirected action shows up as a change in the victim. The swap can land anywhere in the run, and one pass would rarely hit the window, so I repeat it 100 times and rebuild both trees on each round. After each round I assert that the victim still reads exactly as made, and I include the round number in the failure message. The jthread's scope joins the swapper before I check.

For depth, the note I am recording is that recursion filled a 256 KB stack at about 350 levels. I use 3000 levels. That is deep enough to matter, and removing far deeper trees costs the kernel time without testing the library any further. The leaf's path comes to 6,000 bytes, which is beyond the path limit, so this also checks that the walk works without whole paths. A small helper, OnSmallStack, runs a function on a pthread created with a set stack size. I use a pthread rather than std::thread because std::thread cannot set the stack size. PVWCopy should return 1, and ChainLeaf should read "deep". The fixture's MakeChain and RemoveChain build and remove the chain level by level, so the test can clean up afterwards.

For the mount, I mount a 1 MB tmpfs on the target's mnt and skip the test when mounting is not allowed, since unprivileged runs cannot mount. With deletion answered yes and empty directories processed, PVWEqualize should return 2: a is copied and old is deleted. PVWDelete on the target should then return 1, for a alone. The file inside the mount must survive, and the notes must hold "left alone (another file system is mounted there)" followed by the mount's path. I detach the mount at the end.

The probable failure point is the mount test's ending. The checks before the unmount are all EXPECTs, which do not stop the test when they fail, so the unmount still runs. In OnSmallStack, an ASSERT only returns from the helper, so the attribute object is leaked if thread creation fails, which is acceptable in a test.

Along the way I replace the repeated Notes().find(...) != npos checks with a Noted helper and stream Notes() into the message where it helps. In the read-only case loop I use Remake instead of the remove, make, reset sequence. The new code needs pthread.h, sys/mount.h, functional and thread.